Today the paints for a picture are picked in only one way: the picture's colours are quantised, and each quantised colour is then swapped for the brand paint nearest to it. That often gives a set of paints that does not look as close to the photo as it could, because nobody asks which K paints best cover the picture as a whole. Users want a second option, chosen in the colour-matching setting, that picks the brand paints whose nearest-paint perceptual difference over the picture is smallest. If fewer paints already match just as well, it should use fewer and tell the user so.

Right now QuantizePicture builds an OctreeQuantizer over the picture. It walks the rows, expanding each one, applying the LightnessCorrector with the given percent, and feeding it to the quantiser. BuildPaletteForPicture then maps those colours onto the brand. That path is the only one. The row walk with its lightness correction sits inside QuantizePicture, so nothing else can reuse it. The new closest-paints method needs the same corrected rows to build its weighted Lab cells, and the histogram work in PictureLabCells probably reads them that way.

So I pull the row loop out into ForEachCorrectedRow, which hands each corrected row and its width to a std::function callback. QuantizePicture then becomes a thin caller that feeds rows into the quantiser. Its output stays the same. I choose a callback and not a returned buffer of corrected rows so that the whole picture is never held a second time in memory. The header gets a declaration for it and an include of functional.

BuildClosestPalette follows the shape of the existing builder. It returns kFailed when colors is below 1, returns kBrandUnreadable when the brand file does not load, and returns kFailed on bad_alloc. It turns every brand paint into Lab, asks PictureLabCells for the picture's cells at the given percent, and passes the result of ChooseClosestPaints through the existing PlaceBrandColors helper. That way placement and record updates match the classic path. The header promises the chosen paints in brand order, which I still need to check against what ChooseClosestPaints returns. I keep the original four-argument BuildPaletteForPicture as it is and add an overload that takes PaintChoice and dispatches on it, so that existing callers and tests stay untouched. CreatePattern and MapToPaintColors switch on the app's colorMatch value, and the document reports when fewer paints came back than were asked for.

A test should pin a few things down. QuantizePicture must give the same palette as before the refactor. The closest path must return kFailed for colors < 1 and kBrandUnreadable for a missing brand file. A flat-colour picture asked for several paints should yield fewer paints. And passing kClassic to the overload must reproduce the old result exactly.